When a delimited export is opened in a spreadsheet, a value that looks like a formula is run instead of shown as text. Exports with a UTF-8 header are meant for spreadsheets, so those values should appear as plain text. The external import should still read such files back to the original values.

Today TransHeader checks whether the header begins with kUtf8Mark and sets layout->utf8. That header already signals a spreadsheet-bound export. TransExportLine trims each delimited value and, in a UTF-8 file, converts it to UTF-8, but it writes a value a spreadsheet would treat as a formula as-is, so the spreadsheet runs it. I am adding a separate `sheet` field to TransWriteLayout, set from the same header test, rather than reusing `utf8` directly. The two meanings can then diverge later without touching the export code. The header comment must say that the mark sets both fields.

The marking code can live in runtime/formats/sheet_cell.h, so the writer and TransferPlanRead agree on which values get marked and on the mark itself. On import, the reader strips the mark before the value reaches the fields. A value of length 0xFFFF has no room for the mark byte, so it has to fail with kErrStringTooLong and release the scratch space first.

Tests should cover three things. A formula-like value in a UTF-8-headed delimited export comes out with the mark. The same value under a plain header is unchanged. The import round-trips a marked value back to the original.